When the class table names a server library and that path is a named pipe rather than a file, CoCreateInstance hands the pipe to the dynamic loader and hangs for ever. Anything that is not a regular file should instead be treated as an unregistered class, so creation fails at once rather than hanging.

Today CoCreateInstance looks up the class's library name in the class table, builds its path with devicePath, and passes that straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever it is given. On a named pipe it waits for a writer that never comes, so the caller blocks for ever. The plug-in loader elsewhere in the project gets a like guard, with a stat check in front of dlopen, though there a path that stat cannot find is still left to the loader. I'll do the same here: stat the path, and if stat fails or the result is not S_ISREG, return REGDB_E_CLASSNOTREG. That is the code this function already returns for an empty entry and for a dlopen failure.

Since stat follows links, a symlink to a real library still loads. A link to nothing or to a device is refused. This function can only report an HRESULT, so there is no reason text to carry, unlike the plug-in loader. I need sys/stat.h. A test should put a fifo where a registered library would be and check that CoCreateInstance returns REGDB_E_CLASSNOTREG without blocking, under a watchdog.